The speech transcript re-reads far too much. When a menu is redrawn with nothing changed except its key hints, the whole screen is read again instead of just the new keys line. When rows are added under an unchanged title, as with a match's scorers appearing or an offer's question being asked, enough new rows make it count as a new screen and everything is repeated. The stadium's "<-" marker is also not recognised, so a marker that merely disappears is read out as a change. Only what actually changed should be said.

Today `nowe_linie` compares the current rows with the remembered `wiersze_`. A row counts as changed unless it is equal to the old one, or equal to the old one with its marker stripped. It then decides whether this is a new screen, which means saying everything through `calosc`. That happens on the first call, when `e.podpowiedz()` differs from `podpowiedz_`, when the title row's position or text differs, or when twice the number of changed rows exceeds the number of non-empty current rows. So any change of key hints reads the whole screen; the current test even expects seven lines with the comment "other keys: a new screen, whole". The ratio also counts rows that were empty before, so a screen that grows by three rows under a two-row screen trips it: 2·3 is greater than 5.

I want the key hints out of the new-screen test. A different hint should set its own flag, `inne_klawisze`, and probably lead to just the keys line being said. I also want the ratio to count only rows that replaced something non-empty, measured against how many non-empty rows the old screen had. I'll add a small `niepustych` helper next to `pierwszy_niepusty`, since it is needed for the old rows now. I'll tally `zastapionych` in the comparison loop, counting a changed row only when its old content was not empty. Rows written into blank space then read as the same screen growing, however many there are. A different title still makes a new screen, and so does most of the old content being overwritten. I prefer this to raising the threshold, because any fixed fraction of new rows still breaks once enough scorers arrive.

For the marker, `znacznik` becomes "<-". Then `bez_znacznika` finds it with `rfind`, skips any further dashes after it with `find_first_not_of('-')`, and keeps whatever follows. That covers the menus' "<--" and the stadium's "<-" with one constant. An edge case is text after the marker: with nothing after it, the row ends cleanly. Trailing spaces before the marker are still trimmed by `bez_spacji_na_koncu`. Since the search uses `rfind`, a row holding "<-" for some other reason would also get its tail taken as the marker. That risk probably already existed with "<--" and needs a look elsewhere.

The tests need updating. The menu test should expect only "Klawisze: spacja: wyjdz" when the hint changes. The partial-change test should add three rows under KUPNO and expect exactly those three in order. That alone would have been a new screen before, which makes it the pinning case. Then the cursor moves back up, "Imie" is rewritten and the choice row further down is rewritten too. I expect the marked row first, then the rewritten one, so the ordering rule for the attention row is kept. The later TABELA 2 screen, with its rows updated to match, must still start with its title. The colour test should draw and erase "<-" instead of "<--" and still expect nothing to be said.

The first test's expectation and the header's `calosc` declaration only get rewrapped to the line length. The reader's key-wait change in another file is unrelated to this logic.